When one reference unloads, it frees the user's children of its nodes by detaching them. Other references' records can take that detach as a user edit, and so can any callback that relinks nodes while a load or unload runs. These unlinks belong to the operation and should be told apart from the user's links, so other records keep their override state correct.

In UnloadReference, the loop over a record's node children detaches every child that is not owned by this helper with `child->Detach(0, FALSE)`, then re-reads `node` from the record. Another record whose node is that child gets a REFMSG_VT_NODE_LINKED or REFMSG_VT_CHILD_LINKED for the detach. The record notification handling is changing so that, while another reference's operation runs, such messages count as the user's callback edits unless they are the operation's own links. That means every detach and attach the operation makes must be marked.

I wrap the detach in a block that holds an OwnNodeLinkScope on the child for that one call only, so the mark ends before `node` is re-read. The other detach and attach sites (AttachToParentInScene, OverrideParent, OverrideChildren, FreeChildrenLinkedElsewhere) get the same scope. The scope goes around just the link call, not the whole loop, so a callback's relink fired during the loop is still seen as the user's. A test should unload one reference while another reference's record's node is a child of the unloading reference's node. It should check that the record's parent override is not taken as a user change. It should also check that a callback's own relink during the unload still is.